Answer texts now come through from the journals into the per-question statistics, and they are free text that may start with "=" or contain ";" or quotes. The rules the attempts CSV uses for such text (prefix text that a spreadsheet would read as a formula, then quote and escape special characters) are private to that one export. Any other code that writes CSV cannot reuse them. I want these rules shared so every export treats cells the same way in Calc and Excel.

Two helpers sit in the anonymous namespace next to `TexteCsv`. `champTexte` prefixes a leading "=", "+", "-", "@", tab or carriage return with an apostrophe so a spreadsheet keeps the cell as text. `champ` wraps a field in double quotes when it contains ";", a quote, "\n" or "\r", and doubles any quotes inside it. Only code in that file can call them. `StatQuestion` is gaining answer `textes` copied from the journals, so a CSV writer for those statistics will probably need the same treatment. That is the likely consumer, and it still needs a look.

I could copy the two functions into that code, but then the list of formula-start characters and the quoting rule could drift apart between exports. Instead I move both functions out of the anonymous namespace and declare them in the header beside `TexteCsv` and `Compte`. I also rename them `ProtegerFormule` and `ChampCsv`, so each says what it does and follows the capitalised style of the other public functions. The bodies stay as they are, and `TexteCsv` keeps its order of calls: formula protection on the text columns first, then CSV quoting on every cell.

A test should check that `ProtegerFormule` leaves an empty string alone and prefixes an apostrophe for each of the six leading characters. It should check that `ChampCsv` returns plain text untouched, quotes fields containing ";", "\n" or "\r", and turns an embedded quote into two. It should also confirm that the output of `TexteCsv` is byte-for-byte the same, including the BOM and CR LF line ends.